In a large document, the first conversion between a cursor position and its GBK byte offset can freeze the window noticeably when the point is far from the start. The offset index is only built as lookups reach further, so one lookup near the end walks the whole document at once. The same happens again after a big paste or after the whole text is replaced. I want an editor to be able to ask for the index to be built in the background while the window is idle, so later lookups are quick and the interface stays responsive. Results must not change.

The index keeps the start position of each stretch of kStride blocks in starts_, and the GBK byte count of each finished stretch in bytes_. stretchAtOrBefore walks the stretches from the start. When it runs off the end of the indexed part, it calls extend() to add one more stretch. So the index only grows when a lookup needs it, and a first lookup deep in a big document does all that work in one synchronous call. The changed handler makes it worse. It resets the index when the counts don't add up, truncates it when a change swallows its end, and a large insertion can push real content past the indexed end. Each of these puts the cost back in front of the next lookup.

My plan is to let the index read ahead on idle time, driven by a QTimer with interval 0 that the OffsetIndex owns. Each timeout calls extend() repeatedly until a QElapsedTimer passes a small budget of a few milliseconds, then yields. The timer stops as soon as extend() reports that nothing more can be added. Building the index on another thread would be wrong here: QTextDocument is not meant to be read off its thread while the user edits it. Building it all eagerly at attach time would just move the freeze. Slicing on the event loop keeps every read on the document's thread and makes each step small. This behaviour is opt-in through a flag set by a new free function next to gbkOffsetOf. Documents nobody displays then pay nothing. The header and the editor that calls the function still need to change, which I'll do separately.

The walk has to restart whenever the index loses ground. That happens on a full reset, when a change truncates the tail, and on a big insertion. For the last case I restart on added >= kStride * 1024 characters, and I check this before the "past what is indexed" early return, since a paste beyond the end is exactly the case that needs it. Restarting a timer that is already running is harmless.

Two things make the idle steps and ordinary lookups cheaper. First, extend() currently walks the remaining blocks, counting bytes, and only then finds that the document ends too soon. The work is thrown away, and the timer would do it again on every tick near the end. I'll first compare blockNumber() + kStride against blockCount() and return false early. Second, a lookup by position does not need the byte count of the stretch that contains the target. The caller walks that stretch block by block from its start anyway. So when the next start is past the target, I can return before calling length(i). The exception is a stretch that an insertion left unknown and grown past 2 * kStride blocks. length(i) is what cuts such a stretch back, so I check that with a small helper based on findBlock block numbers. Lookups by bytes still need length(i) and keep calling it.

Edge cases I'm watching: an empty or tiny document, where extend() fails at once and the timer stops on the first tick. A document with exactly kStride plus one blocks at the boundary, where the new early check must agree with the old loop's validity test. Edits that arrive between slices, which should be fine because each slice rereads starts_.back(). And a reset after the walk has finished, which must start it again.

A test should turn read-ahead on for a large document, spin the event loop until the timer goes idle, and check that gbkOffsetOf and positionOfGbkOffset give the same answers as on a fresh document without it. It should also check that a reset, a truncating deletion and a large paste each restart the walk, and that position lookups inside an overlong unknown stretch still return the right offsets.